Each file writer repeats its own write-beside-then-rename logic, and the copies have drifted apart: links, the permissions of a replaced file, and cleanup after a failed write are handled differently in each. Settings writes should follow the same single replace-whole-file behaviour that data saves, exports and PDF output use.

WriteWhole currently creates a temporary file beside the target with CreateBeside at mode 0644, writes the text with WriteFully, and fsyncs it. It unlinks the temporary file if the write or close fails, and otherwise renames it over the target with ReplaceFile. The data file save, the download, the CSV export and the PDF printer each had their own version of this. The cxfile version also checked write access, followed symlinks through realpath and kept the old mode. This one does none of that.

The shared platform::NewFile covers the whole sequence: Open(path, mode), Write, and a Commit that finishes the file and renames it. Using it reduces WriteWhole to two lines, and it should now behave like the other writers. The comment about two writers each getting their own temporary file, with the last rename winning, still applies as long as Open creates a unique name. I still need to check that a NewFile dropped without Commit removes its temporary file, because the early returns here depend on that. A test should cover three cases: a failed write leaves the old file intact with no stray temporary left behind, a successful write replaces the contents whole, and concurrent writers end with one complete file.